The background-run test freezes a Plugins tool by matching its command line and stopping that tool's process group. When another test runs a Plugins tool at the same moment, the test can pick the wrong process. It may then stop a group that contains the test runner itself, which hangs or corrupts the run. It should only ever freeze a tool started by its own program.

FreezeTool currently asks pgrep for the newest process whose command line starts with BuildDir() + "/Plugins/". It then sends SIGSTOP to that process's whole group whenever the group id is positive. That match is global. A Plugins tool launched by some other test can be chosen, and its group may be the test runner's own process group. Stopping it would then freeze the runner.

I'll narrow the search with pgrep -P so it only finds children of program.processId(). I'll also stop the group only if the pid leads its own group (group == pid) and that group differs from getpgrp(). The program starts each tool in a session of its own, so a real target always passes both checks. Anything else is skipped and retried on a later attempt in the existing loop of up to 200. A test should confirm the frozen group never equals the runner's group.